Several entries in the perft test tables, plus a few spots in the related movegen test and the perft benchmark, are wrapped over extra lines even though they fit on one line. This looks like stale formatter output and makes the tables inconsistent and harder to scan. Reflow them to the project's current formatting. Behaviour, depths and node counts must not change.

The perft_cases tables, one in each branch of the preprocessor conditional, list name, FEN constant, depth and expected node count. Most entries fit on one line, but some split the final field onto a continuation line. These are "position 4 mirrored" and "position 6" in the first table, and "kiwipete", "position 4 mirrored" and "position 6" in the second. That layout is probably left over from a narrower column limit. The same drift shows up elsewhere. The movegen capture-list test puts one FEN per line in its array. The benchmark wraps start_position, kiwipete and endgame as three-line bodies around a single run_perft call.

I will reformat everything to match what the formatter now produces under the project's configuration, and I will not hand-align entries, so the result stays stable on the next run. No value may move. Every depth, node count and FEN reference stays as it is, and so do the order of entries and the capture-list FENs, including the literal en passant position. The existing perft and movegen tests already cover this work: they should pass unchanged and still report the same node counts. A rerun of the formatter should then leave these files untouched.